The PowerPC processor offers only the "_cdecl" and "__thiscall" calling conventions, and it offers none at all until something explicitly asks for them to be created, so a freshly constructed processor reports an empty list. It also gives no default convention for a binary. The processor should offer "_cdecl", "__thiscall" and "__gccthiscall" from construction onward and report "_cdecl" as the default. The ARM and MIPS back ends should behave the same way, so that code built by GCC for C++ methods gets the right convention everywhere.

Right now PPCProcessor keeps two convention pointers, cdeclConvention and thiscallConvention. CreateConventions fills them once from CreatePPCCallingConventions through a two-slot array. The constructor never calls it, so GetCallingConventions empties the list and still returns true even when it has nothing to add. The header comment says as much: there are no conventions until CreateConventions runs. There is also no override of GetDefaultCallingConvention, so the processor has no answer for which convention a binary should default to. GCC's C++ method convention is simply missing.

I'll add a third owned pointer, gccThiscallConvention. The made array grows to three entries and the third slot is taken from CreatePPCCallingConventions, which probably has to be taken to fill that slot, and that needs a look. The once-only guard in CreateConventions has to check all three pointers, the destructor has to delete the new one, and GetCallingConventions appends it after the other two, still skipping any slot left null. I'll call CreateConventions from the constructor so the list is populated from the start, and GetDefaultCallingConvention returns cdeclConvention. I'm keeping lazy creation possible in principle, because the guard already makes a second call harmless, but the constructor makes it moot. The header comments that talk about "none until CreateConventions" have to change too. ARM and MIPS get the same treatment to stay consistent.

A test should construct the processor and check that the list holds exactly "_cdecl", "__thiscall" and "__gccthiscall" in that order. It should check that the default is the "_cdecl" object, and that a second CreateConventions call neither replaces nor leaks the existing objects.